At the program's end there are two problems. A thread that calls RunOnGuiAndWait after the GUI event loop has ended, or before it has started, has no guarantee about what happens. Its task may also run late, or it may wait on a loop that will never serve it. In the same way, a surface created or updated after CloseAll can still make a widget or change one.

Once the loop is gone, such a wait should fail at once and its task should never run. The factory should also stop making widgets after CloseAll. Shutdown then stays predictable, with no late widgets and no stuck or stray tasks.

Today RunGuiBody runs the body on its own thread. At the end the body posts QCoreApplication::exit(0), and the GUI thread sits in QCoreApplication::exec(). RunOnGuiAndWait only reports false when there is no application or when the application goes away before taking the task. Nothing tracks whether an event loop is actually running. A wait made before exec starts, or after exit has been posted, is left to Qt's queue: the task may run later in some other loop, or the caller may block. Separately, the surface factory's queued Create task checks only the link's detached flag, and its Update and Present tasks check only whether the link has a widget. A surface made after CloseAll therefore still gets a fresh widget.

My fix wraps the loop in RunGuiLoop and EndGuiLoop, so the GUI module knows when a loop is live. EndGuiLoop fails every wait it has not served yet, and a wait with no live loop fails immediately without queuing. I prefer this to keeping exit(0) and checking QCoreApplication::instance(). The application object outlives the loop, so checking it can't tell "loop ended" from "loop running". RunGuiBody's posted end task also clears the process's surface factory before ending the loop, because the factory's calls need the loop. For the surfaces, the registry gets a closed flag that CloseAll sets. Create's task bails on it, and Update and Present stop applying to existing widgets.

The tricky case is the race where the body posts EndGuiLoop and then immediately waits. The loop may end before it takes the task, or before the task is even queued. Both orders must give false, and the task must never run afterwards, even when a later RunGuiEvents drains the queue. The existing pointer test spun processEvents by hand while another thread waited on the GUI thread. Under the new rule no RunGuiLoop would be running there, so that wait would now fail. I move it onto RunGuiBody, whose loop serves it.

The tests should pin down three things. A surface created after CloseAll and then presented, with events run, has no widget. A wait from a plain thread with no loop returns false, and its task does not run even after RunGuiEvents. A wait racing the loop's end returns false, and its task never runs.